The thread wrapper's sleep still goes through Boost.Chrono, which creates a dependency on a Boost library the standard library already covers. Sleeping a thread for a given number of milliseconds should rely on standard C++ facilities, with the same behaviour as today.

Right now DoSleep converts its std::uint32_t millisecond count to std::int64_t, wraps it in boost::chrono::milliseconds and hands it to boost::this_thread::sleep_for. Boost.Chrono is used only there, so the include of boost/chrono.hpp exists for that one call. I want to switch to std::this_thread::sleep_for with std::chrono::milliseconds, which means including chrono and thread. I'll keep the int64 cast because it widens the value, so no uint32 count can overflow the duration's representation. A sleep of 0 ms still just returns, as before.

I am leaving everything else on Boost for now. That covers DoYield's boost::this_thread::yield, mThread, the condition variable and mutex, and thread-specific storage. Replacing those is a bigger job and changes the thread model. One thing probably still needs checking: whether the build files link Boost.Chrono only for this call, because if so that link can go. A test should show that Sleep(n) blocks for at least about n ms and that Sleep(0) returns quickly.